The calibration window's two editions each carry their own copy of the animation tick, the transient-move tick, the timer setup and the key handling. The copies drift apart and mean duplicated fixes. Only the edge pull-in and the red square's reach should differ per edition, and everything else should live in one place.

Today this form's constructor passes only Owner and device to TCaliFormBase and then calls CaliShared::CreateTimers itself before wiring IdleTimer. The other edition's constructor does the same. The tablet edition's paint file keeps its own kHoldMs and kEdgePullIn/kSquareFar, and its own AnimatorTimer that steps TouchState from 2 to 3 after the hold and then calls AnimateTarget with those two numbers. The only real difference between editions is the pair of values. This edition uses 3 and 3, and the other uses 1 and 2.

I am moving the animation and transient handlers into the base and having the base constructor create the timers. That means the per-edition values have to reach the base at construction. A virtual getter would also work, but constructor arguments held in const members are simpler and can't be overridden by accident. So here I declare kEdgePullIn = 3 and kSquareFar = 3 locally, pass them up, and drop the CreateTimers call, which would otherwise run twice. IdleTimer's handler stays set here. A test should check that the targets on the right and bottom edges are still drawn 3 pixels inside, and that the timers are created once, in the order Animator, TransientTimer, IdleTimer.